The greetings scene is meant to keep the swaying, TV-rolling picture box from the main scene. Today it can't reuse that behaviour. Four pieces live only inside the main scene's draw routine: the decision about when the TV roll runs, the box sway, the repaint of the background strips the moving frame uncovers, and the drawing of the box picture and its frame. The greetings scene should be able to show the same box, with the same timing, the same repair of the background and the same look. The main scene's output must stay exactly as it is now.

Right now drawMainscene does everything in line. It checks clockTicks() modulo kRollPeriodMs against kRollFromMs (exclusive) and kRollToMs (inclusive) to decide whether to call offsetTv(). Later it saves box_x_new and box_y_new, calls swayBox() and repaints two background strips from img_bg. The left strip is repainted only if the box moved right, and the top strip only if it moved down. It then always repaints the fixed region at (80, 320), 130 by 40. Last, it draws demoboxBuffer and demoboxen at offsets from the new box position. swayBox sits in the anonymous namespace, so no other scene can reach any of this. Copying the block into the greetings scene would give two versions of the roll window and the strip geometry that could drift apart.

So I am moving these pieces into functions outside the anonymous namespace and declaring them in the header. tvRollDue() keeps the exact comparison. swayBoxAndRepair() keeps the sway and the repair together, because the repair only makes sense when compared with the position before the sway. I am keeping the picture and the frame as two separate draw calls rather than one, so a caller can paint something in between, the way drawMainscene already orders the buffer before the frame. swayBox itself stays private; it only needs to be called through the repair wrapper.

There is one thing to keep in mind. box_x_new and box_y_new are shared state, so the greetings scene will probably carry on from wherever the main scene left the box. I still need to check whether it has to reset them. The greetings scene also needs its own code to call these functions; that is separate work. A test should confirm that the main scene renders identically before and after the move. It should also check the roll window at its edges: a tick exactly at kRollFromMs does not roll, and a tick exactly at kRollToMs does.